Some source files no longer match the project's formatter. In the input-file struct, the trailing comments on `Dir`, `Duration`, `TsOffset` and `StreamCodecs` sit at uneven columns. A few long expressions elsewhere wrap differently than the formatter would. The code should be brought back to formatter output, with no change in behaviour, so that later diffs contain only real edits.

In `TInputFile`, the comments on `Dir`, `Duration`, `TsOffset` and `StreamCodecs` start at different columns, because the padding after each declaration is uneven. The comments on `Decoders`, `NextPts` and `LastDts` already share one column. I align the first four comments on a common column and leave the declarations and their default values untouched. I do not move those four onto the later group's column. I want the result to be exactly what the formatter emits, not hand alignment that the next formatting pass would undo.

The same pass changes other files in the same way. It aligns the `totalFiles` comment in `TRunCounters`. It rewraps the `join ? 1 : std::max(...)` expression, the `m_currentFile` and `m_progress` assignments, and one test's `Inputs(...)` call. None of this changes meaning, so no new test applies. Rebuilding and running the existing suite is enough to catch a slip, and a second formatter run over these files should then produce no changes.